When a load finishes, the app now goes on to draw the MDS maps, and the map tabs are usually not current. A tab page that has never been shown keeps the size its widgets were created with. So a map drawn on it comes out at that wrong size. Pages that are not current need to have their real size before anything is drawn on them.

After a load, the manager no longer shows the result matrices. It calls RunItemsMDS, and ShowDisplay posts a fit for both maps. Those maps live on tab pages of pcTabs that are often not the current page. Qt only delivers a page's pending resize, and lays out its children, once the page is shown. Until then the map widget still has its creation size, so fitting and drawing use the wrong dimensions. I'll add LayOutPage(QWidget*) to TfrmDisplayWin. It gives the sheet the current page's geometry, then shows and hides it. No paint happens in between, so nothing flickers, and the tab widget keeps its current page. I could switch pages with setCurrentWidget instead, but that would trigger the change-of-tab protocol and make the switch visible.

The function returns early in four cases: the sheet is null, the sheet is already current, there is no current page, or the window is not visible. In the last case the geometry is not settled yet anyway. The manager code that fits the maps probably needs to call LayOutPage before drawing, and that still needs checking. A test should check that a page never shown has the current page's size after the call, and that currentWidget is unchanged.